In the temperature display frame, the caption label and the segment readout both carry the accessible name "温度显示". Screen readers and UI automation see two controls under the same name, so the one that holds the reading is ambiguous. Only the readout should answer to that name.

In buildDisplayFrame the frame fraFrames1 ("温度显示窗口") holds Label1, which is a caption set to kCaptionMeasuring in a bold 宋体 font. Just below it sits the SegmentDisplay Mo, which shows the actual temperature. Each one calls setAccessibleName with "温度显示". Any lookup by accessible name, whether from assistive tech or from a test harness that finds widgets that way, gets two matches. It may resolve to the static caption instead of the live value. The readout is the control whose value matters, so it should keep the name. The fix is to drop the name from Label1 and not rename Mo.

The label still keeps its objectName "Label1" and its visible text, so screen readers fall back to the caption text for it. I should check whether any test or helper looks up Label1 by the "温度显示" name. A test should confirm that exactly one widget in the window carries that accessible name and that the widget is Mo.